LOCK support is only a pretence today. Any lock is granted, nothing is recorded or enforced, and UNLOCK always succeeds. The request body is searched for "lockscope" and "shared" as plain substrings rather than read as a DAV:lockinfo document. The If header is only searched for one lock token. WebDAV clients that lock before writing need real write locks: a parsed lockinfo body with its owner echoed back, a bounded timeout, and If headers parsed into their lists and conditions. The fuzz target for these small header and body readers has to check the new behaviour rather than the old string results.

This fuzz target now calls Lock::scopeOf, Lock::tokenOf and Lock::timeoutOf on the same input. It checks that the scope is "shared" or "exclusive", that the token has only letters, digits, '-' and ':', and that the timeout is "Infinite" or "Second-" followed by digits. Those readers are being replaced. Lock::infoOf parses a DAV:lockinfo with QXmlStreamReader and returns an optional Info, holding an exclusive flag and the owner element copied out as XML under prefix "D". Lock::timeoutOf now returns seconds as a qint64, capped at LockManager::MaxTimeoutSeconds. The If header goes to Preconditions::parseIf, which yields an optional list of lists of conditions. The old checks no longer compile, and their properties no longer mean anything.

So I am rewriting the invariants around what the new code promises. The owner is copied into answers. When it is non-empty, it has to read back as well-formed XML with no reader error, and it has to start with "<D:owner". The timeout must be at least 1 and at most MaxTimeoutSeconds, because "Infinite" and a missing value both give the cap. For If, any parse that succeeds must have at least one list, and every list must have at least one condition. An entity-tag condition ends in '"' and holds exactly two quotes. A state-token condition looks like a URI: it has a ':' after at least one character and no '>' left over from the angle brackets. I make each of these checks hold for every input rather than for chosen examples, so the fuzzer can find where the parser lets malformed text through.

I considered simply calling infoOf and parseIf for coverage, as the request-level fuzz target does. The point of this target, though, is the shape of the output, which ends up in headers and XML. An owner that fails to parse would corrupt a lockdiscovery response. The header comment at the top changes to describe a LOCK body and an If header, not a scope and a token.

The file needs the preconditions header and QXmlStreamReader. The prefix check for PROPFIND stays as it is. Inputs that parse to nothing, such as a non-lockinfo body or an invalid If header, are simply skipped.